Today a `--press` on the command line always runs after the build. That is the only moment that works for a map's "Export..." button. Any other button, such as an add-operator entry, a reset, or a preferences page's "Load Palette", is pressed too late to affect what gets built. It also cannot be mixed in order with `--run` and `--undo`, so `--undo` cannot take back a press.

Presses should be done before the build, in command-line order with `--run` and `--undo`. Only export presses, which need the built maps, should wait until after the build.

The help text should say this. The help for `--describe` should also say it lists defaults, ranges and buttons.

Right now the parser keeps `--run` and `--undo` in `options.actions` as `DocumentAction` entries. `--press` goes into a separate `options.presses` list. The front end runs the actions before the build and loops over the presses only after it, and the `--press` help text promises exactly that. So the relative order of a press and a run is lost. A button whose effect ought to feed the build, like adding an operator or loading a palette through a preferences page, is applied to a document that has already been built.

My fix is to make a press just another kind of document action. `DocumentAction` gains a PRESS kind and a `ButtonPress` member, and the parser appends `--press` to `options.actions` in the position it appears. `--run` and `--undo` now build their actions with an empty `ButtonPress{}` so every aggregate initialiser is complete. `options.presses` goes away.

The alternative is to keep two lists and add an ordering index. That would be clumsier, and the shared list already encodes order naturally. The one real exception is export: the export buttons need the grids the build makes. The front end will therefore sort presses as it walks the actions. Map-export presses, recognised by their button id or "Export..." label, are deferred to an after-build list. Every other press is executed in place.

Other places have to follow. The no-document check in ParseArguments currently tests `options.presses`. Since presses now live in `actions`, that test drops out, and `!options.actions.empty()` already covers `--press`; the error message listing the forbidden flags stays correct.

`OutputFolder` must exist before the action loop, because a pre-build press may save a file too. The interrupted path should report only the deferred presses as not pressed. The header documenting `DocumentAction` needs its comment rewritten.

The usage text changes in four places. `--run` and `--undo` mention `--press` in their ordering. `--undo` is described as undoing "the last step" rather than the last command. `--press` explains the before/after split.

I'm also widening the `--describe` line, since it now reports defaults, ranges and buttons. I need to check the existing wrapping width, because the lines must stay aligned under the option column.

Edge cases:
- A press naming an unknown object or button before the build should be recorded as not done, not abort the run, matching how a failed `--run` is handled.
- `--undo` following a press should undo whatever that press changed; whether the host records a button press as an undo step probably needs a look.
- An export press given before a `--run` still runs after the build, so its output reflects every action regardless of where it was written.

Tests should pin down several behaviours:
- ParseArguments puts `--run`, `--press` and `--undo` into `actions` in argument order, with the right kinds and press fields.
- `--press` alone with a no-document mode is still rejected.
- A non-export press changes the built result.
- An export press written before a `--run` still writes its file to the output folder after the build.